There is no way to see what is inside a save slot file. When a save will not load, the only thing we get back is a byte offset and a short reason such as "story block damaged", which leaves us guessing at the rest. We want `velmora-tool save dump` to list every field of a slot file by name and in file order: header, sound channels, story screen, stages and characters. The listing must come from the same code that checks a file before loading, so it can never disagree with what the game accepts or rejects.

Right now the slot reader is a chain of check functions. `CheckSaveData` calls `ParseSaveHeader`, then `CSoundLayer::CheckState`, then `CAdvScreen::CheckSaveBlock`, which goes on into the scenario context, both stage layers, the character manager and the choices. Each one walks the bytes with `platform::FieldReader` or the local `ReadU32`/`ReadBytes` helpers, validates them and throws the values away. Reading a file is done by `ReadSlot`, a static helper that returns nothing for a null path, a missing file, or anything over `kMaxSaveFileBytes`, and otherwise returns the whole file.

A dump tool could carry its own copy of the format parser, but it would slowly drift away from the checker, and then the dump would show files the game refuses, or hide the very field that makes the game refuse them. The format already has exactly one walker, so I would rather let that walker report what it reads. I'll pass an optional `platform::FieldSink*` down the whole check chain. `FieldReader` takes it at construction, every named read tells it the value, and `ScopedFieldPrefix` nests names like "sound", "channel" with an index, "story" and "stage1". The sink defaults to nullptr in the header, so the existing load paths in `ReadSaveFile` and `RequestLoad` keep calling without one and behave as before.

In this file, `ParseSaveHeader` reports the magic by hand as text, because it is compared before any reader exists. After that it names the screen, time, scenario type and title. The title length is read without a name. It is a framing field, and the title it frames is reported instead, which is the same treatment the other blocks give their length prefixes. `CheckSaveData` forwards the sink to `ParseSaveHeader` and to the sound and story checks. `CheckPosition` gets no sink, because it reads fields that have already been reported. The tool also needs to read the file with the same size limit, so `ReadSlot` becomes the public `ReadSaveBytes`, declared in the header next to the other slot functions. Its body does not change, and both loaders switch to the new name. The header comment on `CheckSaveData` should also say that it checks the label and message index against the running scenario, which it already does.

Other places need to follow. `CSoundLayer::CheckState`, `CAdvScreen::CheckSaveBlock`, `CScenarioContext::ReadState`, the stage and character `ReadBlock`s and the choices block all take the sink. The character reader has to report its fixed 16-byte slot fields itself, after it trims them. The sound check now reads the path into a string so the sink can be handed text. I still need to look at the choices block and the stage layers to make sure every field gets a name.

There is an ordering issue to watch. Fields reach the sink as they are read, so a file that fails partway still sends its early fields before the check returns false. For a dump that is useful, because the last field listed shows where things broke. But the tool has to report the failure as well and not present a partial listing as if it were the whole file. Values are reported before some range checks run, for example the sound channel count is reported before it is compared with `kChannelCount`. So a bad value does show up in the dump, just before the failure.

Tests should check several things. A known good slot should produce the expected sequence of names and values in file order. The same file checked with and without a sink should give the same result. A truncated file should still fail with the same offset and message. And `ReadSaveBytes` should return nothing for a null path, a missing file and an oversized file.